The disk tool and the tape tool each keep their own copy of the code that reads a file to add, refuses one that is too large, and works out the name it goes by, with a warning when the name is cut to 8 characters. The copies have already drifted. The tape tool reports an oversized file as "cannot read" where the disk tool says "cannot add it". Both tools should behave and word these messages the same way, so that a fix made for one also reaches the other.

In the disk tool's Add, the file to add is read through a local ReadSource. It caps the read at the whole disk capacity, kClusters times kClusterSize. An oversized file gets a "cannot add it" message and Refused, and any other failure gets "cannot read" and CannotRead. Add then builds the name inline: it takes the third operand if there is one, otherwise DefaultDiskName, with a stderr warning when the name is cut. The tape tool's Add repeats the name logic word for word. Its read logic differs: it folds the oversize case into a "cannot read" line with its own reason text.

I'll move both pieces into the shared disk namespace. ReadSource will take the program name, the byte limit and the too-large reason as parameters, because the limit and the wording are the only things that differ between the two tools. NameFor will take an optional pointer to the given name. I'm passing a pointer rather than the operand vector so the helper doesn't need to know the command layout. Here the disk capacity moves into Add as a local constant, and the reason string is assembled with std::to_string. The message should keep the same shape as before, "it is larger than a whole disk holds (N bytes)". The tape side then also gets "cannot add it" for oversize, which is the consistency I'm after. Its exit code stays Refused.

The shared header needs declarations and a short comment for both helpers. A test should check the following. A file of exactly the limit is accepted, and one byte over is refused with Refused and the caller's reason text. A read error still yields CannotRead. An explicit name is used unchanged. A long base name is cut to 8 characters with the warning on stderr.